The numeric fault raised while computing a sample carries its wording in Spanish: callers pass Spanish phrases for the step and the reason, and the fault builds the user-facing warning itself. As a result, the arithmetic code is tied to the wording. Changing or translating a message means editing computation code, and nothing keeps the phrasing consistent. The fault should instead record what was being computed and why it failed in a form the program can inspect. All wording should come from the message catalogue, like other user messages. The warnings users see should keep saying the same thing.

Right now ComputeFault takes a std::string step and an optional std::string reason. It passes the step string to std::runtime_error as what(). Its describe() switches on Kind and builds Spanish text: "operación no válida al calcular …", "división por cero al calcular …", "desbordamiento numérico al calcular …". For NoClassBelow it uses the step alone, and it appends ": reason" when the reason is non-empty. The helpers checked, checkedDivide and narrowed take const char* step labels. checkedDivide also takes a nullable const char* zeroDivisor, which is turned into an empty string when null. So every call site, such as phiOf with "un diámetro es 0", holds Spanish prose.

The plan is to make step and reason values of two enums declared next to ComputeFault: ComputeStep and ComputeReason, where ComputeReason::None replaces the empty string and the null pointer. The fault keeps kind, step and reason and exposes them through accessors. describe() goes away, and with it the <utility> include that std::move needed. what() becomes a fixed English sentence, because it is only diagnostic now. I prefer this to keeping strings and moving describe() into the catalogue. Strings would still let call sites invent wording, and the catalogue could not check that every step has a text. With enums, a switch in the catalogue can be kept complete.

The templates checkedValue and checkedQuotient stay as they are apart from their parameter types. NaN is still Invalid, an infinity is still Overflow, and a zero divisor (0/0 included) is still DivisionByZero. Callers change their literals to enumerators: phiOf uses ZeroDiameter and NegativeDiameter, and fillClassScales and momentStatistics use named steps. The catalogue needs a step-to-text mapping and has to rebuild the kind prefix and the reason suffix exactly as describe() did. NoClassBelow needs care, since the old code used the step text alone; SandLimit and SiltLimit probably cover that case. Any remaining caller of describe() or of step() as a string still needs a look.

Tests should pin down the following. Each kind carries the step and reason passed in, and a zero divisor with no reason yields ComputeReason::None. narrowed reports Overflow for a double beyond the float range. The catalogue's wording for representative faults should match the former Spanish text character for character, including the ": reason" suffix and the NoClassBelow case.